Every row button on the samples page is created at a whole size, so the toolkit does not measure it at creation, except the first play button. That one is still created with no height and measured straight away, which is wasted work because the page's style changes the measure and the buttons are measured again later. The code that decides which button to treat this way, and the stored height that goes with it, is more than the job needs. Every row button should be created the same way, and the buttons should still end up as tall as the first one.

Right now makeRowButton passes a height of 1 only when m_play_button[0] is already set. Otherwise it passes -1. Because the array is zero-initialised in the header, the first play button is created with a missing height and gets measured on the spot. fitToTexts then resets that same button's min size to wxDefaultSize, calls InvalidateBestSize, takes GetBestSize().y through a small bestHeight lambda and stores the result in the member m_button_height. It gives every button in the five columns that height and kButtonWidth. So the measurement done at creation is thrown away. fitToTexts measures again before the page is realized and again after. The creation-time measurement only cost time, which is the cost the whole-size scheme exists to avoid.

My plan is to create every row button at kButtonWidth by 1, with no condition. Because of this, m_play_button no longer needs its zero initialiser. In fitToTexts I will measure the first play button inline and keep the height in a local variable, since nothing else reads m_button_height. That lets the member, the lambda and the header comment about the 80 buttons all go away or get shorter. The header comment on fitToTexts should now also say that it sets the row buttons' heights. Keeping a member made sense only if something reused the height between calls, and I don't think anything does. Each call measures from scratch anyway. While I'm here I'll put the length and rate box lines onto single lines.

The key edge case is that a button created at height 1 must still report its true best height. Resetting the min size and invalidating the cached best size before calling GetBestSize should make that so, but it's worth checking on each toolkit. A test should check that after the page is realized, every row button has the first button's best height as its minimum height, not 1, and that start-up time does not go up.